Case-insensitive replacement in titles prepares its search pattern again on every call. Bulk renames that apply the same pattern to many titles would benefit from reusing that work. Reuse must never return a stale pattern, whether the pattern changes between calls or several threads rename at the same time with different patterns.

When case is ignored, Replace probably upper-cases the pattern on each call before it searches the title. That work is the same for every title in a batch, so I want to keep the upper-cased pattern and reuse it while the pattern stays the same. I am keeping it per thread instead of in one shared static. A shared cache would need a lock on every call, or it would let one thread read a pattern that another thread has just overwritten. The format expansion code gets the same treatment for its cut-up texts, so both follow one rule. The cache has to be checked against the incoming pattern each time, not only filled once, so that a new pattern replaces the old one.

The test should alternate two patterns on every iteration, "Ab" and "cD" against "abcd.txt", so a cache that never refreshes shows up as "Xcd.txt" and "abX.txt" being swapped. A second thread runs the same loop with "aB" and "Cd". I count wrong results in each thread and expect zero from both.